The result-table tests keep their shared helpers in a namespace called `testing` nested inside ours. Inside our namespace that name hides GoogleTest's own `testing`, so fixtures have to write `::testing::Test` and every helper call reads as if it came from GoogleTest. The same small row-adding helper is also copied into the reader, writer and row tests, and the program-table setup repeats the application's column list by hand. I want one clearly named home for these helpers, with no copies, so the tests stay short and can't drift from the application's columns.

The delimited writer tests pull `readBytes`, `writeBytes` and `TempDir` from a namespace `ostrevo::testing`. They also define their own `addRow`, which adds a row, sets its caption and appends each sub-item. The reader tests and the row tests have the same `addRow` copied word for word. Because the helpers' namespace is `testing` inside `ostrevo`, any unqualified `testing` in these files means ours rather than GoogleTest's. That is why the fixture base is spelled `::testing::Test`. It is a trap waiting for the next person who writes `testing::Values` or similar.

I'm renaming the helper namespace to `ostrevo::test`. Keeping the name and always qualifying GoogleTest with a leading `::` would be the other option, but that only works as long as everyone remembers. A distinct name removes the clash entirely. The `::testing::Test` spelling can stay as it is and is simply no longer forced.

The temporary folder and whole-file I/O are not really result-table concerns, so I'm taking them out of the shared result-table header. They go into their own header, which the shared header includes. The new names are `TempFolder`, `readFile` and `writeFile`. The per-test folder has to behave as before: a fresh directory per test, named after the suite and test. Before removing it, the old destructor added owner permissions back and ignored errors, and the moved class needs a check that it still does both. `FailedWriteKeepsTheOldFile` and the uncreatable-path test depend on that cleanup. `readFile` and `writeFile` must stay binary, because the writer tests compare exact bytes including `\r\n`.

The three copies of `addRow` collapse into one in the shared header, and each test file brings it in with a using-declaration. The shared version gains an optional `checked` flag that defaults to false. Existing two- and three-argument calls, such as the 30000-row loop in the failed-write test, keep their meaning. The row is ticked only when asked, because ticking switches the table's checkboxes on, and tests that don't care should not change that state.

`setUpProgramTable` stops listing "Web sites", "Email" and "Expires" with their widths itself and calls `setUpResultColumns`, which should be the application's own column setup. That needs the `resultlist/resultcolumns.h` include. I still need to confirm it sets the same captions in the same order and gives the first column width 50 after a header load; the reader test checks that width. `filesIn` stays local to the writer test, since only that file uses it.

The remaining edits are mechanical. Every `testing::` helper reference in the writer, reader and row tests becomes `test::`, and `readBytes`/`writeBytes`/`TempDir` become the new names. That covers `MirrorObserver`, `rowsOf`, `captionsOf`, `columnCaptionsOf` and `textsOf`. I'll grep for any other `ostrevo::testing` users. No test expectation should change. The header line "Web sites,Email,Expires\r\n" in the writer tests, and its semicolon form in the reader, now double as a check that the real column setup still produces those captions. The symlink-and-permissions test and the failed-write test still need their folder cleaned up afterwards. The existing suite passing unchanged is the real proof that the move is behavior-neutral.